When someone adds a recent call to the phone book from the menu, the message always claims the entry was added, even when nothing was stored. The message should say whether the entry actually went into the phone book or nothing was added, so users are not misled.

Right now `OnMenuAddToPhoneBook` in `CZelMenuSink` returns nothing. It looks up `proxy_id`, `caller_id_name` and `caller_id_sip_url` on the entry and, if all three exist, calls `AddMenuPhoneBookEntry` on its host, which is also void. The menu has no way to learn whether the book took the entry. So the "added" message shows regardless: when the entry is null, when a field is missing, or when `CZelMenuLists::AddPhoneBookEntry` declines it. I could have the menu check the book afterwards, but passing the result up the existing call chain is simpler and gives a direct answer.

My plan is to make each layer return bool. That covers `CZelMenuLists::AddPhoneBookEntry`, `CZelSIPUI::AddMenuPhoneBookEntry`, `IZelMenuSinkHost` and `IZelMenu2Sink`. The base sink's default returns false, so a sink that does nothing reports nothing added. A null entry or a missing field also returns false. The root menu then picks its message text from the result. The test should loop over both answers from the sink and check `EntryAddedText`: "ADDED TO PHONEBOOK" when the entry is stored and "NOTHING ADDED TO PHONEBOOK" when it is not. It should also confirm that keys still wait while the message shows and that the message clears after the timeout.